Reading image pixels, opening files, loading HDUs and writing files all hold Python's interpreter lock through the slow I/O and decompression, so other Python threads stall while a large image loads. The lock should be released during that core work. Separately, the "does this image need scaling" test is copied in several places and should come from one shared definition so that they cannot drift apart.

Right now `read_pixels` decides between a raw read and a scaled read with a local `needs_scaling`. It returns true for a BZERO other than 0 or a BSCALE other than 1 (a NaN counts as different) and for any BLANK. The section code repeats the same test inline with `!=`. I'll replace both with `read_image_scaling(h).is_identity()`, so the raw-or-scaled decision and the range-read refusal follow one rule. I still need to check that `is_identity` treats a NaN BSCALE or BZERO as non-identity, the way the old `!(x == 1.0)` form did.

For the lock, `read_stored` fills a scratch buffer that Python cannot see yet, and the caller keeps the `FitsFile` alive, so I wrap `read_data_into` in `without_gil`. Opening a file, `load_hdu`, decompression and `read_raw_pixels` get the same treatment. Writing does too, where the builders never change and stay held. Whatever runs inside must not touch any `nb::` object. `unwrap` has to stay outside the released section because it raises Python exceptions. Tests should cover BLANK-only, a NaN BSCALE and the unsigned offsets, and should read from several threads at once.